Engine output currently reaches listeners with each line's terminator still on it, so messages look like "message 1 B[DC] WR[0.5] quick\n". Engines that write Windows-style "\r\n" endings also leave a stray carriage return. Every consumer has to strip these itself. Lines should arrive clean, with no "\n" or "\r\n" at the end, whichever ending the engine used.

Right now SpawnedEngine::readOutput appends each read to partialLine_, looks for '\n', and passes on the substring up to and including it. Each onLine call therefore carries its newline. An engine that ends lines with "\r\n" also leaves the '\r' in the text. The header comment promises "whole lines", which matches this behaviour, but that is not what downstream code wants. The broker and NATS message events copy the line as it is, so "\n" ends up inside event strings. I will cut the substring before the '\n' and then pop one trailing '\r' if there is one. Only the very end of the line is touched, so a '\r' in the middle stays. The last line with no ending is still handed over as it is, and an empty line stays empty.

The header comment needs rewording to say lines come without their endings. The broker and NATS tests that expect "\n" in event text need updating. The spawned-engine test should send one line ending in "\r\n" and one ending in plain "\n". It should then check that all three lines, including the unterminated one, come out bare. The input-passing test's expected line loses its newline.